When an RPC server refuses a call because its document is over the memory budget, the partly read tree and what it counted stay held until the envelope is read again or goes. A client that reads the refusal and sends again at once can find no room. The refused document's memory should be let go before the answer is sent, including in elements the handler bound in.

At present Restart keeps the parent link and the names, deletes created children, and keeps the room a read filled so the next read can reuse it. That is the right default, but it means a refused oversize document keeps its buffers and its charge. I want a stronger reset on the element state, Drop. It recurses into every child first, because attached elements sit below created ones and must be reached before their owners are deleted. Then it clears the vectors, pops the created children last-first as the destructor does, and swaps the UTF-16 characters out. The UTF-8 text needs a release that frees its storage, not just a clear, so I am adding a public release that calls Free.

The envelope needs mutable access to the root's state, so I am adding a non-const Of overload. The envelope's DropTree then drops the root, unnames it, and clears the tree charge, and RefuseOverBudget calls it before answering. A test should send oversize calls, both unbound and bound, and check that MemoryBody::TotalHeld returns to its starting value when the read fails.